The run browser breaks on folders whose names are not valid UTF-8. Listing them fails or prints an error, and the entry cannot be opened again because its name is lost on the way through Qt. Opening a run that half-loads also goes wrong: the window shows the new run while saving still targets the previous run's file, or the editor keeps the old code. The browser should list, show and open such folders by their real bytes, and keep the save target in step with what is on screen. ".." should be weighted and previewed like any other entry. Wrong argument types should raise clear TypeErrors, and listing problems should also reach the console.

Today `fresh_log_list` puts each folder name into Qt through `qstr`, which casts the Python str to a std::string. A name that `os` hands back with surrogate escapes cannot take that cast, so `fresh_log_list` fails on it. Even where an entry is made, `hit_action` and the Space handler rebuild the path from `item.text()`, so the original bytes are gone. The error print in `fresh_log_list` has the same problem, because it casts `d` to std::string. `data_file` and `slash` assume str, but `os_slash` now keeps bytes as bytes, so they need to follow whatever kind of path they are given.

I could make the displayed text carry the bytes somehow, but what Qt shows has to be real text. Instead, `name_entry` shows `display_name` (the name decoded with "replace"). When that differs from the real name, it stores the fs-encoded bytes under `Qt::UserRole`. `entry_name` prefers those bytes, turned back through `fs_text`, and falls back to the text otherwise. Ordinary names then keep no extra data, and the rest of the code keeps working with host text. `hit_action` and the Space branch both go through `entry_name`. Errors while weighting an entry go to a small `tell` helper. It prints the line and writes it to `console` once the window has one, with the name passed through `display_name` so the message itself cannot fail.

The ".." special case in `fresh_log_list` goes away. Its folder may hold a run, so it is weighted by `valuable` like the rest, inside the same try that stops one unreadable folder from hiding the entries after it. Space previews it for the same reason. `hit_action` still always goes up on "..", even when the data there is unreadable, and I will say that in a comment.

The load path in `hit_action` needs more care. The current rule puts `data_path` back to `before` on any failure. That is wrong once `load_data` has already put the new run into the namespace: the window shows run B while a save writes into run A. I will record `console.namespace.get("W")` before loading. If it is unchanged after the failure, nothing of the new run is shown, so I restore `data_path`. Otherwise `data_path` stays on the new run. If `load_code` had not completed, the editor still holds the old run's code, which must never be saved into this run. So I retry `load_code`, and if that fails too I clear the `QTextEdit` behind `editor`. The original exception is always re-raised.

For argument checking, `get_dirs` and `valuable` get a local `require_path` accepting str, bytes or anything with `__fspath__`, matching what `os.fsencode` takes. `entry_name` rejects non-`QListWidgetItem` values, and `list_key_event` rejects non-`QKeyEvent` values, before `unwrap_value` runs. The messages name the function and argument, like `require_text` does. Qt boundary failures reaching the console is handled elsewhere through `seen_in_console`.

Tests should cover these cases:
- A folder named with invalid UTF-8 bytes is listed, shows U+FFFD, and opens or previews the right folder.
- ".." gets a weight from its own contents.
- `data_file` returns bytes for bytes input.
- `get_dirs(1)` raises a TypeError naming 'path'.
- A failure inside `load_data` before W changes keeps the old `data_path`.
- A failure in `load_code` after W changes keeps the new `data_path` and leaves the editor empty, not holding the old code.